The table-report printing API (TableReport and the PrintArpReport, PrintAlarmReport, PrintEventReport, PrintHistoryReport and PrintAlarmOrEventReport helpers) still takes QTreeWidget pointers. The pages' lists are moving to the project's own list view type, platform::ListView. The printing code should read rows and cell text through that type. The ARP, alarm, event and history reports should print the same rows, columns and titles as now, and the pages and tests should keep compiling and printing without any Qt tree-widget items.

Right now TableReport holds a QTreeWidget* list. Print counts rows with topLevelItemCount() unless a model is given. ColumnEdges and DrawPage each pick report.model, else report.list->model(), and read cells through index(row, column).data().toString(). The pages that call these helpers, such as the interface-info dialog and the table pages, are switching their lists to platform::ListView, which offers rowCount() and text(row, column). So the header has to forward-declare platform::ListView in its namespace instead of QTreeWidget, and every Print* signature has to take the new type.

I'll keep the model path, since reports that pass a model should still read from it. For the list path I'll read cells through the list's own text(row, column) rather than reach for an underlying model. That keeps the report from depending on how ListView stores its data. Both ColumnEdges and DrawPage now make the same model-or-list choice per cell, so I'll pull that into one small helper, CellText, in the source file instead of writing the ternary twice. The row count in Print becomes report.list->rowCount(). The rows < 1 early return stays, and so does the zero fallback when neither a model nor a list is set.

The source file needs to include platform/listview.h and drop <QTreeWidget>. The tests that fetch lists by item id have to ask for platform::ListView and use rowCount(), scrollToRow() and rowRect(). A test should pin down that a printed report's cells and column widths match the list's text(row, column) for every row, including the multi-page split at kRowsPerPage.